When an in-place editor (the tree's combo box or line edit) sits inside a dialog, pressing Enter or Escape reaches the dialog first. The dialog accepts or closes instead of the editor committing or cancelling. Any key a control claims should reach that control, and dialogs further up should not act on it.

Right now the pre-translate filter walks from the receiving widget up to the top-level window and calls each MessageTarget's PreTranslateMessage. If one returns true, the key is swallowed. The claim check, which asks the window the key is for what it answers to WM_GETDLGCODE and sets claimedKey, only runs after that walk. A dialog on the way can therefore take Enter or Escape before the editor's claim is ever consulted.

I could move the claim check before the walk. That would take pre-translation away from every window, though, and only the dialog manager's part should give way. So I am giving MessageTarget a helper that Dialog::PreTranslateMessage calls first. It looks up the owner of msg.target. If that owner is not the dialog itself and ClaimsKey says yes (all keys, or arrows for an arrow), the helper marks the walk as handed and returns true. The filter then ends the walk, sets claimedKey, and returns false so the key is delivered. The helper only acts on WM_KEYDOWN, and only when the walk's target is this message's own target. I save and restore the walk record so that a key sent during a walk does not mix with the outer one.

Tests should check that Enter in an editor inside a dialog commits the edit and does not accept the dialog, and that Escape likewise does not close it. They should also check that an ordinary control's Enter still triggers the dialog, and that nested dialogs behave the same way.